In the StackedDialog InsertChildDialog operation of the randomized GUI test, a page created with no owning window leaks whenever the stack refuses it. Nothing ever deletes it, so long fuzzing runs pile up stray top-level widgets. If the stack refuses such a page, the step should delete it. Pages the stack accepts, and pages owned by a window, must be left alone.

When no live window is available in case 0 of InsertChildDialog, the page is built with a null parent and noted as "a new page of no window". Owned pages are covered: the comment says the window keeps a refused page from being lost. The unowned one has no parent, so if InsertChildDialog refuses it, nothing holds it and it leaks. I'll mark that page in a QPointer before the call. Afterwards, if the pointer is still live and the page has no parentWidget, the stack did not take it, and the step deletes it.

The QPointer matters because the insert, or something it sets off, might delete the page. A raw pointer would then dangle and give a double delete. Checking parentWidget rather than the returned value ties the decision to real ownership, not to what the call reports. The other cases never set the pointer, so their pages are unaffected. A test should check that a refused page with no window is freed, and that an accepted one keeps its parent and survives.